The slot through which the bridge's client driver is handed to other components is declared by spelling out `std::atomic<ClientDriver*>` separately in each header. The app state and the connection manager each repeat that type. Every holder and consumer should share one named definition, so that the slot's type cannot drift between declarations.

Today the app state declares `std::atomic<ClientDriver*> clientDriver{nullptr}`, and the comment beside it says the pointer is published with release order only once the bridge has started. `ConnectionManager` takes a `std::atomic<ClientDriver*>*` in its constructor and stores it in `clientDriverRef_`. Both headers forward-declare `ClientDriver` and include `<atomic>` so they can write the raw type. That is four copies of the same spelling in three places. If anyone changes what the slot is, each copy has to be found and edited by hand.

I'll use a `ClientDriverRef` type from `hub/BridgeQueue.h`, next to the bridge code that owns the driver. Both headers include that header in place of the forward declaration. The field keeps its `{nullptr}` initializer, and the comment about release-order publication stays. Other places that name the atomic type directly, such as wherever the bridge stores into the slot, probably need updating too, and they still need a look. `ClientDriverRef` has to remain an alias for the same atomic, so loads and stores behave as before.